The allocation counter used by our tests sees every heap allocation only in sanitizer builds. In plain builds it counts only C++ `operator new` calls, so Eigen's buffers, which bypass `operator new`, go unnoticed. To cover that gap, the LSTM test keeps its own malloc interception with a separate counter and extra bookkeeping. I want one counter that sees every heap allocation the calling thread makes, Eigen's and the standard containers' alike, in both sanitizer and plain builds. Then "process does not allocate" checks mean the same thing everywhere, and no test needs its own mechanism.

Today the counter has two paths. Under a sanitizer runtime it installs malloc and free hooks and sees everything. Otherwise it replaces `operator new` in its plain, nothrow, array and aligned forms and `operator delete` in its plain, array, sized and aligned forms, and calls `note_allocation` in the new forms. That misses anything going straight to the C library, and Eigen's aligned buffers do exactly that. The fallback's own comment explains why: the C library's malloc already "belongs to another test file of this suite". That file is the LSTM test. It defines `malloc`, `calloc` and `realloc` over `__libc_*`, guarded by a `ZELK_COUNT_ALLOCATIONS` detection block, and keeps a thread_local flag and count that the test toggles around `whole->process`. So we have two counters, two sets of rules about which build sees what, and a test full of extra state.

The fix is to move malloc interception into the counter itself and drop the `operator new` replacement. On glibc every allocation path ends in the malloc family. `operator new` in libstdc++ probably forwards to `malloc`, and that is worth confirming, so counting at the malloc level covers containers and Eigen alike with one mechanism. Keeping the `operator new` overrides as well would count C++ allocations twice. I'll gate the new path on `__GLIBC__` after the sanitizer branch. Any other platform gets a hard `#error` instead of a counter that quietly undercounts.

Moving the malloc definitions means the LSTM test's own `malloc`, `calloc` and `realloc` must go. Two definitions of `malloc` in one test binary would clash at link time, and that clash is exactly why the split existed. In that test I'll remove the detection macros, the thread_local flag and count, the toggling around `process`, and the guarded `EXPECT_EQ (allocationCount, 0)`. The remaining `EXPECT_EQ (newCount, 0)` then carries the full meaning. The header comment also needs rewording to say the counter sees Eigen's and the containers' allocations in both kinds of build.

The old test override only covered `malloc`, `calloc` and `realloc`. Eigen or the C++ runtime may reach for aligned entry points, so I'll also define `aligned_alloc`, `memalign` and `posix_memalign`, all forwarding to `__libc_memalign`. `posix_memalign` has its own contract. It rejects an alignment that is not a multiple of `sizeof (void*)` or not a power of two with EINVAL (22). It returns ENOMEM (12) on failure and leaves `*result` untouched. Otherwise it stores the pointer and returns 0. I'm using literal values to avoid pulling in errno headers. `note_allocation` is called before argument checks, so a rejected call still counts. That is acceptable for a test counter. `note_allocation` itself must not allocate, or it would recurse into `malloc`. Whatever thread-local state it uses needs a look with that in mind. `free` needs no override, since releases aren't counted.

For tests, the existing LSTM check that `process` makes zero allocations should keep passing in plain glibc builds, now with Eigen covered. A small counter test should also pin down that the counter reports a positive count both for a standard container growing and for a dynamically sized Eigen matrix being created inside its scope. It should report zero when nothing allocates. That would show the plain build really sees both sources.